Formatting numeric values to text is on the interpreter's hot path, and the check for whether a number is whole costs more than it should. That check should get cheaper while every formatted result stays exactly the same: same digits, same decimals, same handling of whole numbers.

Both ValueToTextAuto and the 'R' case in FormatValueText decide whether to print decimals by comparing a number with std::nearbyint of itself. nearbyint exists to round without raising the inexact floating-point exception. On common implementations it probably saves and restores the floating-point environment to do that, which is wasted work here. Nothing in this code looks at exception flags, though it is still worth checking that no other code tests FE_INEXACT. std::rint rounds in the same current rounding mode and returns the same value; the only difference is that it may set inexact. So I switch both sites to rint. I prefer that to writing my own truncation test, which would risk changing results for large or negative values.

Edge cases stay as they were. ValueToTextAuto already guards with std::isfinite before rounding. In the 'R' path a NaN still compares unequal and keeps `decimals`, and an infinity still compares equal and gets 0 decimals. A test should pin the output of the 'N' and 'R' paths for whole numbers, negative whole numbers, halves such as 2.5 and -2.5, tiny fractions near IsNearZero's threshold, very large values, NaN and infinity. These values sit on the boundaries the rounding check decides, so any change in the formatted text would show up there.